Spreadsheet cells whose stored numeric value starts with a plus sign, such as "+41" in an XLSX sheet or office:value="+0.25" in an ODS table, should be read as numbers the way spreadsheet programs read them. Today such values are probably treated as unreadable, so the cell is dropped from the extracted text and its number cannot be searched. A single leading '+' should be accepted, including before a fraction with no leading digit and amid padding. A second sign after it ("+-1", "++1") or a bare "+" is still bad and should cost only its own cell.

Both workbook readers already tolerate padding around a stored value: " 41", "\r\n-2.5E1 " and "2.5 " come out as numbers, and a value that is not a number, such as "abc" or "x1", drops just that cell while its neighbours and the next sheet are still read. Judging by the current expectations, a leading '+' is probably handled like "abc" today. My guess is that the numeric parse after trimming does not take a plus sign, which would fit a from_chars-style conversion, but I still need to read the parse code to confirm that before I change it. Spreadsheet programs accept "+41" as 41, so a file written by another tool can carry values our extraction silently loses.

The fix I want is narrow: after trimming, skip exactly one leading '+' and hand the rest to the same parser. I do not want a more permissive general parse, because it could start accepting other forms the spreadsheets themselves reject. Stripping only one '+' means "++1" leaves "+1", which the parser still rejects, and "+-1" leaves "-1". That second case needs care. If I strip the '+' and then parse, "-1" would succeed, so I have to reject a sign that follows the stripped '+' explicitly. A bare "+" leaves an empty string, which must fail and not read as zero. ".5E1" after the '+' has no leading digit and should still parse to 5.

The XLSX and ODS readers should share this behaviour, so I need to check whether they use a common number helper or each call their own. If they are separate, both get the same rule. The ODS change has to cover every numeric value type, not only float. The percentage cell shows that the stored value is what gets printed, 0.25 rather than a formatted 25%.

In the XLSX test I add cells after K1: "+41", " +.5E1 ", "+-1", "++1" and "+". The expected text becomes "41 41 Name true false NA -25 41 5 7", which checks that only the first two come through, that 5 is printed without a fractional part, and that the bad cells neither stop the row nor prevent the second sheet's 7 from being read. In the ODS test, a percentage "+0.25" and a float "+-1" sit between the existing cells, and the expected text becomes "[T]41|0.25|2.5|true|ok|".